Palette export has no W3C design-tokens (.tokens.json) format, and colours that already carry names, such as a scale's steps, cannot be exported under those names. Design tools that read design tokens need both, so the export should offer tokens and keep the colours' names when it writes them.

Today ExportBytes takes a QStringList of entries, turns it into named colours with PaletteColours::FromEntries, and hands them to the format's write function. So a name can only come from the entry text. A scale's steps already have names, and pushing them back through entry strings to reach the writer would be awkward and lossy. I will split the function. A new NamedBytes takes a list of PaletteColours::NamedColour, does the bounds check on the format index, and calls write. ExportBytes then becomes a thin wrapper that calls NamedBytes with FromEntries(entries), so existing callers behave as before. The header comment gets a description of the tokens format: one token per colour in list order, $type "color", and an sRGB $value holding components (each channel over 255) and hex "#RRGGBB".

Other pieces change as well. The export dialog has to choose the format correctly. "a.tokens.json" with JSON chosen should become tokens. Tokens chosen and saved as "a.json" should stay tokens. The tests should round-trip tokens and compare names as well as codes. They should also check that each token's components, multiplied back by 255, agree with its hex value, and that the tokens are written in list order.